The data benchmark measures the MNIST and LMDB readers against a numpy peer, but the CIFAR-10 reader is not timed at all. Its reading path changes: labels are read at open, images when a batch asks for them, and a file changed during reading is now named. Nothing tells us whether that path still keeps pace with numpy's memory maps. The benchmark should also time CIFAR-10 training data the way training uses it: opening the five files, a shuffled epoch in small batches, and a pass in record order. It should report these against the peer in the same table.

Today the benchmark writes a Python peer script into a scratch directory and times our side with bench::bestOf over several steps: reading the idx files, writing the LMDB data base, a batched pass, checkRecords, and the mean file. It then runs the peer with popen and reads back lines of a name and a time, and prints each pair as a ratio against the goal of 1. CIFAR is absent from all of this. DNXCifarData, with its files opened, labels read up front and images fetched per batch, has no figure to compare against.

The peer for CIFAR is numpy's memmap of each data_batch file, reshaped to rows of 3073 bytes. Label reading at open becomes a concatenation of column 0 as uint32. That is the cheapest honest equivalent of what our open does, and it reads every label as ours does. For the shuffled epoch, the peer draws a permutation of 50000 and takes batches of 64. For each batch it gathers rows file by file with a mask on idx // 10000, copies the 3072 image bytes into a fresh array, and indexes the labels. For the ordered pass it copies slices of 128 rows per file. Batches of 128 do not divide 10000, so the last slice of each file is short. Our single-pass sampler may instead span a file boundary. That difference is small, and it probably needs a look if the ratios turn out odd.

I don't want the benchmark to depend on a downloaded CIFAR set. So I generate the five files myself, into a cifar subdirectory of the scratch directory. Each file holds 10,000 records of 3073 bytes from a fixed-seed minstd_rand, and each label is a byte in 0 to 9 so that both sides accept it. One 30 MB buffer is reused across files. A failed fopen or short fwrite throws a runtime_error. The writing happens before the try block, so that throw is not caught by it. The mkdir result is ignored: the scratch directory is fresh. The peer takes the cifar path as a second argument, which means the popen command line grows by one argument.

On our side, copen builds a fresh DNXCifarData(false, "data_batch_%d.bin", 5, 10000) and opens it inside each timed run, so the open is what gets measured. A second instance stays open for the other two steps. cshuffled runs a DNXRandomDataSampler with batch 64 for 50000/64 batches. The peer's loop runs 50000 // 64 batches too, so both do the same number of draws. The sampler's engine is a minstd_rand0 seeded once, outside the timed lambda. cpass creates a DNXSinglePassSampler of 128 and drains it with hasNextBatch and nextBatch.

Everything reads on one thread, and the header comment should say so, since the peer does too. The comment should also describe the new CIFAR steps. I add a header line for the CIFAR section and three result lines with the same line helper. The dnxcifar.h, random and sys/stat.h includes are needed for the reader, the engines and mkdir.

There is nothing to assert here beyond a successful run. Correctness of the reader, including the new changed-while-read errors, stays with the Cifar tests. The benchmark's job is only to make the three ratios visible. If the peer fails, theirs will lack the keys, and the ratio for those lines will show that.